Everything that defines method 5, BETA by ČSN 75 7612 in the Mereni4 window, is scattered. The window builder reads its catalogue data from a numeric lookup. Run behaviour, evaluation rules and the evaluator are probably kept in separate tables elsewhere. Checking or changing this method means hunting through several places, and they can drift apart without anyone noticing. I want one self-contained definition for this method, in the same form as the other measurement methods, that the registry consumes. The method must behave exactly as it does today: same menu entry, columns, run sequence and results.

Today `beta7612Method()` builds a `MethodDescription` by starting from `catalogued(5)` and then setting captions, columns, `limitInputLength` and `stopRule = StopRule::RequestOnly`. That is only the window half. The hardware run settings, such as codes, plateau handling and high-voltage prompts, live elsewhere. So do the evaluation rules, such as the NVA quantile, yield handling and uncertainty format, and the evaluator itself. They are probably keyed on the number 5 or on the window name. Nothing ties those pieces to this method's definition except that number.

The root problem is that identity is expressed as a bare index passed to `catalogued`. That index is also implicitly what links the run and evaluation tables. I plan to give the method one record-returning function, `beta7612Record()`. It carries the catalogue entry as explicit fields: `MethodBeta7612`, window "Mereni4", caption, shortcut F7, folder BETA, extension .BET, folder check 4, run code 25. It also holds the window description, a run description, a pointer to the method's evaluation traits, and `&evaluateBeta7612`. The window builder becomes a file-local `window()` that starts from a default `MethodDescription`, because the catalogue no longer lives inside it. The run settings become a file-local `run()`. I prefer this to keeping `catalogued(5)` and adding parallel lookups, because lookups by index are exactly what let the data drift apart. Designated initializers also make each value visible next to its name.

The traits object `eval::traits::Beta7612` is defined here. It uses the alpha quantile for NVA and keeps negative activity rather than clamping to zero. Chemical yield goes into activity but not into the uncertainty. NDA serves as the limit below detection. The uncertainty is relative, formatted "0.000E+00", with entry 3, and the alpha flag is off. These values must match whatever the evaluator currently does for method 5. The run values must likewise match the current behaviour: first row closes with a question, measured codes POZ/VZO/KCL with KCL evaluated per row, plateau code 25 with .plb files and standards STB/SPE, main and guard prompt with Op1 commands, beta plateau filter and efficiency target, sample constant from `AutomatConfig::betaEfficiency` in column 9, six records compared with record 3 as default, standard counts and efficiency in columns 10 and 9, and the record-based plateau guard.

The efficiency column is currently spelled out inline with header, width 1100 and prompt. It switches to the shared `efficiency()` helper so the header text stays identical across methods. I need to confirm that the helper yields the same header, width and prompt. Fields left unset in the run description take default values. Those defaults must equal today's behaviour for this method, or the settings must be stated explicitly. The catalogue caption has no trailing space, while `startTitle` keeps one, as before.

Elsewhere, the registry must call `beta7612Record()` instead of `beta7612Method()`. Any code that read catalogue fields off the `MethodDescription` now has to read them from the record; that still needs a look. The traits declaration, `evaluateBeta7612`, `efficiency()` and `MethodBeta7612` must exist in the headers included here.

A test should pin the catalogue fields and run code 25, and the column list with headers and widths. It should also cover key run values such as the measured codes, records compared, default record and sample-constant column, and the traits values. Finally, it should check that the registry resolves method 5 / "Mereni4" to this record with the same evaluator as before.